Finding the text objects that the text page left out builds a hash map, keyed by page object, of the range of character entries each object covers. It is rebuilt for every page, its size is only guessed from the key count, and every object in drawing order is then hashed to look itself up. Since the drawing order already numbers each object, this lookup costs more than it should on pages with many glyphs and objects. I want the same results (which objects are absent, where their glyphs go, and whether they are in order) at lower cost.

Today `object_spans` walks `out.chars` and, for each run of entries that share an object, uses `try_emplace` into an `unordered_map<FPDF_PAGEOBJECT, pair<size_t,size_t>>`. The first run fixes `first`, and every later entry of that object pushes `second` to `i + 1`. The map is reserved at `out.keys.size() * 2`, which is only a guess. `find_absent_text` then loops over `order`'s objects and calls `spans.find(obj)` for each one. A hit records `in_order` for the waiting absent objects and moves `at` to the span's end. A miss means the object is absent, provided it was placed.

The only consumer asks by objects taken from the drawing order, and `DrawingOrder` already gives each object a place through `order.place()` and a count through `order.size()`. A flat vector sized to `order.size()` and indexed by place holds exactly what the map holds for the objects anyone asks about. It needs no hashing, no guessed reserve and no node allocations. I will make the spans a small class that is built from the chars and the order, with an `of(place)` accessor that returns a pointer to the span or null. `find_absent_text` can then take it by type, without spelling out the map type in its signature.

The semantics have to match exactly. A sentinel `kNone` (`SIZE_MAX`) marks untouched slots. `first` is set only while it is still `kNone`, so an object whose entries come in several separate runs keeps the start of its first run, as `try_emplace` did. `second` is updated on every entry of the run, so it ends at one past the last entry seen, which matches the old behaviour. Entries with a null object are skipped as before. They do not reset `run_object`, so a run continues across them.

An object on the text page that `order.place()` does not know returns a negative place. Its entries are simply not recorded, and `run` is null so nothing is written. That is fine because no one asks for such an object. `of` has to guard against a negative place and also against a slot that was never filled, and the latter is what tells `find_absent_text` that an object is absent. `order.place()` is probably already used elsewhere. I still need to check what it costs: if it is itself a hash lookup, the gain is smaller, though there is still one structure fewer. I also need to check that it returns a negative value for unknown objects and not something else.

The only call site is in `add_left_off_glyphs`, and it changes to build the class from `out.chars` and `order`. The `out.keys.size() * 2` size hint goes away with the old function. Any other user of the `ObjectSpans` alias or of `object_spans` elsewhere in the file would need updating, so I should search for them.

Tests should pin down that the absent objects, their `at` positions and their `in_order` flags are unchanged on pages with several cases. These are: held and absent objects interleaved; an object whose entries are split into non-contiguous runs, where the span must still start at the first run; entries with no object; and chars whose objects the drawing order does not list. Absent objects after the last held one must still come out with `in_order` true.